When several pictures are added at once from the new-game menu and some of them cannot be added, the player is told only the first refusal, or that a picture was already there. Which files failed, and why, stays unknown. Of several, the player should get one message box that lists each picture that was not added, with its reason. File names can be in any script, so the list has to keep them intact. Adding a single picture should still give the same one-line message as now.

The message box here keeps one process-wide state in `g`: its phase, a fixed `char` buffer `texto` of `kLargoTexto`, the parent, whether it has an entry, and a callback. `MostrarMensaje` opens a box from a resource text base. `OnPaint` draws the background picture and then the narrow `g.texto` through `EscribirTextoJustificado`. That suits a fixed sentence from the resources. It cannot hold a list of file names, which may be Japanese or Cyrillic and would not survive in a narrow code page. The list is also built at run time, so it has no resource ID.

The caller in the new-game menu will produce a UTF-8 string, one item per line, holding the files that were refused and why. That string needs a way into this box. I want to keep the box itself, with its one-at-a-time rule, background and sizing, rather than make a second window class. So I turn the body of `MostrarMensaje` into a private `Abrir`. It also records the text base and the list in `g`. `MostrarMensaje` then calls it with an empty list, and a new `MostrarAvisoLista` calls it with no callback and no entry field. That keeps every existing caller of `MostrarMensaje` and `MostrarAviso` working as before.

For painting, I choose the new path only when `g.lista` is non-empty. The existing path draws the narrow `g.texto`, and I would rather not change how it loads or draws. For the list, I reload the leading sentence as wide text with `LoadStringW`, using `g.textoBase + idioma`. If that string is missing I fall back to `g.textoBase + 1`, which I take to be the first language's string, on the assumption that this mirrors how the narrow text is chosen (that still needs a look). I convert it with `Utf8DeAncha` from LectorFotos, join it to the list with a newline, and draw it all with `EscribirTextoUtf8`. It uses the same font, weight, colour and rectangle as the justified text, so the box looks the same apart from the list. The header says the box grows smaller as the list grows. Whether `EscribirTextoUtf8` shrinks to fit or something else does must be checked, because I am not adding that here.

Edge cases: `Abrir` still returns false and changes nothing while another box is open, because the check on `g.fase` comes before `g.lista` is written. A list box therefore cannot clobber an open one. Every open resets `g.lista`, so a plain message after a list box does not inherit the old list. `g.textoBase` is set on every open, so repaint never uses a stale base. Because the text is rebuilt on each paint, a language change while the box is open would show in the next paint.

Elsewhere, the header declares `MostrarAvisoLista` and `ListaMensaje` and needs `<string>`. The menu code calls the list box only when more than one file was chosen. Limiting the list and formatting each reason is the caller's job, done with `ListaSinAgregar` and a cap of `kSinAgregarListados`.

Tests should check that `ListaMensaje` returns the list given to `MostrarAvisoLista`. They should check that a later `MostrarMensaje` leaves it empty, and that a second open while one box is up fails and keeps the first list. At the menu level, adding several files with some refused should open one box whose list names each refused file. A single refused file should still give the plain message, with an empty list.